Cue times are held in hundredths of a second, so readers for millisecond formats such as SBV throw away the last digit: "1:00:01.009" is read as if it were "1:00:01.000". Reading a file and writing it back therefore quietly shifts timings. Cue times should be kept to the millisecond so that SBV files, and the other formats, read and write back exactly.

Today a cue's start and stop count hundredths. The SBV reader cuts a timing like "0:00:01.500" down to 150, and " 1:00:00.000 , 1:00:01.009 " becomes 360000 and 360100, so the 9 ms is lost. The loss comes from the unit itself, not from SBV's parsing, so I am moving the whole cue model to milliseconds rather than adding a separate fine-grained field or a per-format workaround. With that unit, every reader and writer that converts to or from hundredths needs review. The SubRip, ViPlay, TurboTitler, Zero G and Spruce STL expectations scale the same way, and the old cut to hundredths probably remains available as a separate classic reading mode.

For the SBV tests, every expected time becomes ten times larger, and the case with ".009" now expects 3601009 instead of a truncated value. The cases about a missing blank line and an empty line inside the text are not about timing, so only their numbers change. In the round-trip test the times that were 1, 400 and 3600000 hundredths become 10, 4000 and 36000000 ms, and INT32_MAX stays as an extreme stop time. The writer must still print it, and the reader must still parse it back, which is what the round trip checks. A test should confirm that odd milliseconds survive reading, and that writing and reading back gives the same cues.